The automatic design reports only one overall worst margin. When a design cannot serve every outlet, the user cannot tell whether the shortfall is in the terrestrial levels, the satellite levels or an overdriven element. The user also cannot tell which budget limits each failing stair. The design result should report the worst margin for each criterion and, for each stair that still has outlets out of limits, the budget that binds it with its figures.

Today DesignResult carries marginBefore and marginAfter, the supplies, the refusals and the unserved outlets. A failing design therefore says only that some outlets cannot be served. That makes it hard to tell an outlet below its minimum from an amplifier output or multiswitch input at its maximum. I want to add three doubles to the result: terrestrialMargin, satelliteMargin and maximaMargin. The minimum of the three should agree with marginAfter. Where nothing of a kind is checked, the field holds infinity, and the writer prints "none checked" rather than a number. I also want a budgets vector with one string per stair that still has outlets out of limits, filled after NameUnserved.

The test should cover several building shapes. For each one it should check that nothing is left overdriven and that maximaMargin is not negative. It should check that the three margins' minimum matches marginAfter. Each budget string should carry " dB below the minimum " and name a stair that has unserved outlets. When neither outlet criterion is short, budgets should be empty.